When MPlayer or LAME is missing, the message and the OK button send the user to a generic web page (on Linux a package listing) instead of Airtrove's own instructions for that tool. They should lead to the installed help page, at the part about the missing tool, readable offline.

Today both paths in this file call platform::HelpPageUrl() with no argument. One is MissingToolHelp, the text printed to stderr. The other is the dialog in RunProgram, whose OK button opens the browser. Whichever tool is missing, the user lands on the same outside page. The platform layer is moving to a help page installed with the program, addressed as a file:// URL with an optional section such as "#mplayer" or "#lame". So here I only need to pass the missing tool's name through, as HelpPageUrl(tool) and HelpPageUrl(missing). I'll add a comment saying the link is to the installed page's part on that tool. On Windows the section is ignored and the download page stays.

The dialog text still says "go online", which no longer fits a local page. That wording probably deserves a second look. The source line that builds the stderr text grows long enough to need wrapping. The tests should pin down that the browser stub records a file:// address ending in the tool's section, for MPlayer and for LAME alike.